The Lottoschein print dialog (Form5) drops tips that contain numbers over 49 when the chosen state slip cannot hold them, and it says nothing about this. Users see a cost and a printed slip with rows missing, and no reason. The dialog should name the tips that will not be crossed, and why, just under the cost. The note should appear only when something is left out, and the cost should follow the same rule. The "anpassen" button also sits where it collides with "Schriftart" and should move clear of it.

Form5 is now 330 high. Its three bottom BitBtns (Online, Drucken, Abbrechen) sit at top 296, and nothing below the left column's controls can hold a message. The cost shows in Label4 next to "Kosten:". When the slip layout cannot take numbers above 49, those rows drop out with no word in the dialog. That is the gap: the behaviour itself may be right, but it is invisible.

I want a plain label on the form, not a message box. The note has to change as the user clicks through RadioGroup1. A layout that holds the tips, such as the own layout, must hide it again, and a modal box on every click would be hostile. So I add Label6 at left 12, top 284, as wide as the form's content (396) and 42 high. It is wrapped, because a sentence like "Nicht angekreuzt: Tipp 1, 3 – Zahlen über 49 passen nicht auf diesen Schein." will not fit on one line. It starts hidden, and the form code sets its caption and visibility from the rows left out. To make room I push the BitBtns down by 36 to top 332 and grow the form by the same 36 to 366, so the buttons keep their margin below the note.

One thing needs a look. CheckBox7 (top 280) and Label5 (top 282) are hidden controls in the same band as the new note. I need to check when they are made visible and whether that can happen while the note shows. If it can, they overlap, and one of them has to move.

The "anpassen" button at left 208, top 230 probably runs into the "Schriftart" control near it. Moving it to left 318 keeps the same top and width and right-aligns it under the radio list, which ends at 412. Its 90-pixel width then ends at 408, in line with the bottom buttons.

Around this, the form code fills Label6 from a message-table entry, so the note follows the program's language, with the German text as the fallback. The slip command can print the same caption. Tests should pin down several things. On a layout without room, the note is visible with the exact German text naming the tips, and the cost counts only the crossed tips. Switching to the own layout hides the note and counts all tips again. The printed page carries only the rows that fit. Layout-wise, the note must fit between the existing controls and the bottom buttons without clipping, in a wrapped text of two or three lines.